The elf sprites look too tall. Their red hat rises so high that, in the standing poses, an elf reaches almost the full height of its 64-pixel cell, so it towers over the other characters and the hat dominates the silhouette. The elf should read as a small, compact figure: a shorter, slimmer hat and a head that sits a little lower. This should hold for every pose, including standing, climbing and front-facing. The standing-height check in the picture tests should be tightened so a tall elf cannot come back unnoticed.

ElfHead draws the hat as a cone from just above the brim (brim.y - 1.5, base radius 5.4) up to a tip 19 pixels above the head centre, with a white pompom disk of radius 2.4 at the tip. Because the heads in ElfStand, PaintElfClimb and PaintElfFront sit at y 26, the pompom reaches very close to the top of the cell. That is why the current test only bounds elf height at 60 rows, which is a loose limit for a 64-row cell. The hat is what makes the elf look lanky. The body proportions are fine.

I could shrink the whole body or move the hip and feet, but feet must stay on row 63, and the legs and torso already look right. So the fix is mostly in the hat. I pull the tip in from -19 to -15, which takes about four rows off the top. I also make the cone a bit narrower (radius 4.6) and start it slightly higher above the brim (brim.y - 2.5), so the shorter hat does not look squat. I also lower the neck and head by one pixel in each of the three poses that set them explicitly (neck 33→34, head 26→27). This shortens the figure by another row and gives a slightly shorter torso, while hip, elbows, hands and feet stay where they are. The climb and front poses need the same one-pixel shift as ElfStand. Otherwise the head would jump between animations. Front overrides k.head and k.neck itself, so it does not inherit the change from ElfStand.

The hat swing and the ay > 0.5 offset only move the tip sideways, so the height gain holds in every frame. I should still check that the brim capsule and pompom don't clip into the head at the new positions, and that any other pose setting the head on its own gets the same shift.

For the test, the standing-bodies check should keep requiring the bottom row to be 63 and at least 40 rows of height. The upper bound drops from 60 to 56, so it catches the old hat but passes the new one. By my estimate the pompom top now sits around row 9 or 10, so the new height should probably land in the mid-fifties. The exempted cells 12 to 19 stay exempt.